Reading points from a CSV file works only when GDAL happens to recognise its geometry columns on its own, so a CSV with a WKT/geometry column or with lon/lat columns under common names may give no points. Such files should yield their points. The doc comment on ReadVectorPoints should say which CSV columns are accepted.

ReadVectorPoints opens every file with GDALOpenEx and passes no open options, so the CSV driver falls back to its defaults. A CSV whose geometry sits in a column called WKT or geometry, or whose position is in lon/long/longitude/x and lat/latitude/y columns, probably comes through without point geometry. The header comment claims "CSV with a WKT or X/Y column" without stating the names. I will check the file extension, taken through std::filesystem::path and lowercased with std::tolower, and for ".csv" pass GEOM_POSSIBLE_NAMES, X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and KEEP_GEOM_COLUMNS=NO. I will not try to detect the driver after opening, because the options must be given at open time. Other formats keep a null option list.

The comment on ReadVectorPoints must list the column names exactly as the options give them. Tests should read a .CSV in uppercase, a WKT-column CSV and a lon/lat CSV, and check that the coordinate columns do not appear as ordinary fields.